When the disk fills up or the output folder cannot be written, a clip job keeps going. Every later item fails the same slow way, each with a vague error, and the job still ends as "任务完毕". The job should check for room before it encodes, stop taking new items once the machine is at fault, and end by saying why it stopped. Raw video streams also get a wrong length or cannot be cut at all, and a file with sound only is reported as unreadable. Both should be handled properly.

At present `RunVideoItem` probes the source and, if there is no picture shape or the length is under a second, fails with either "素材无法读取" or "素材太短". It then hands the source straight to `SegmentPass`. `TakeItems` loops until the token is cancelled or the outputs run out, and `RunClipJob` throws away what `RunItems` returns and reports "任务完毕" unless the token was cancelled. The tool layer can now tell a full disk or an unwritable output folder apart, as `kDiskFull` and `kUnwritable`, and `ItemRun::Finish` turns these into the item's kind and status. Nothing at the job level acts on that yet.

Such a fault is not specific to one item: every other item and engine writing to the same file system meets it again. So the queue gets a `halted` flag. An item whose outcome is `MachineFault()` sets it, and `TakeItems` checks it next to cancellation before taking the next index. Items already running on other workers still finish on their own. Items never taken keep the `kStopped` outcome that `RunItems` fills in up front. `RunClipJob` then keeps the outcomes, finds the first machine fault and returns `kHalted`, with the fault's status and a "任务停止：" log line. I would rather stop the queue than cancel the token, because cancelling would read as a user stop.

It is better still not to start an encode that cannot fit. Before any encode, each item checks free space on both the output folder (video or image, by mode) and the folder holding the concat file. It uses `ShortOfSpace` and `BytesNeeded`, which I expect to put in the machine-checks header. A shortfall becomes a `kDiskFull` outcome whose failed step is "检查磁盘空间", so it halts the queue the same way. Image items have no probed length, so they use a fixed fifteen seconds, the length every picture is turned into first.

Raw streams are the second problem. They carry no times, so the encoder guesses their length from a bit rate, and that guess can be wildly short. Nothing can seek in them either. When there is a shape and the probe says the length was guessed or the length is under a second, I copy the source once with `-fflags +genpts -c copy` into a Matroska file in the work folder. I then re-probe that copy and cut from it, keeping the first probe's shape. Re-encoding would cost far more, and the copy only has to add timestamps. If the copy fails, it is deleted and the item is judged on the first probe. The failure is passed to `Judge` only when it is a machine fault, so a full disk during the copy still halts the job. A `FileGuard` removes the copy afterwards, and the stopped checks around it stay in place. `KnowShape` and `SegmentPass` now receive the walked path, not the original. The failure message also separates a sound-only file, "素材没有画面", from an unreadable one. `WatchSource` records the source's stamp at the start, probably so later steps can tell if the file changed underneath.

The audio refusal in `RunItems` moves into `ClipRefusal(now, unreadable)`, set after `NameTheOutputs`. I still need to check that it keeps the old rule that every item needs one readable audio file, and keeps the list of unreadable audio names.

Tests should pin down four things. A disk-full item must stop the queue, leave the untaken items as stopped, and end the job halted with the fault's text. An unreadable input that only says "Permission denied" about the input must not halt anything. A raw stream must be cut from its timed copy, and that copy must be cleaned up. The space check must fail an item under the "检查磁盘空间" step before any encoder runs.